The coverage meter today takes its metric on every observation and learns the state dimension from the first state it sees, so nothing stops a caller from switching metrics mid-stream or from meeting a surprise length error later. The search mode is also a loose switch that leaves grids to be kept up to date even while walking. I want a meter whose metric, dimension and search are settled when it is built. Caller-supplied distance functions should be walked and never build grids. Its memory report should cover whatever the search holds. That way misuse fails up front, and a grown meter can be handed to a different search and carry on exactly.

At present a meter comes from `make_coverage(epsilons, CoverageSearch::...)`, and every `observe` call takes a `CoverageMetric{id, fn, ctx}` next to the state. The dimension is fixed by whichever state arrives first. Passing a different metric later surfaces as a dimension mismatch: the old test expects "expected 1, got 2" after switching to metric id 1. The `search` field is a plain enum the caller may flip between `scan` and `indexed`, so the meter keeps `grids` current even during walking stretches. `index_bytes()` reports only the grid side, and a scan meter is recognised by `grids.empty()`.

The root problem is that the metric and the dimension belong to the meter but are passed around as if they were per-call. That makes it legal to hand in an inconsistent pair, and it forces the grid bookkeeping to run whatever search is active. I want to bind metric and dimension at construction, so the factory takes `epsilons`, `dim` and a metric built through `CoverageMetric::built_in(id)` or `CoverageMetric::caller(fn, ctx)`. The search becomes a value held by the meter, either `WalkSearch` or `GridSearch`, kept in a variant and defaulting to the grid for built-in metrics. The core then dispatches once per observation to a search-specific routine, and the walking path carries no grid state at all.

I could instead keep the enum and simply stop updating grids while it reads `scan`, but then flipping back to the grid would need a rebuild, and the two paths would still share one loose set of fields. With the search as a replaceable value, a grown grid meter can be copied and its search set to `WalkSearch{}`. The store, member lists and distance cache are all the walk needs, so the copy should go on admitting exactly what the original admits. The benchmark's walk copy no longer needs its grids cleared by hand.

A caller function gives no coordinates the grid can trust, so such metrics have to default to the walk. Their `search_bytes()` should stay at zero however many states are stored. The dimension check now applies from the very first observation: states of length 1 and 3 must both fail against a meter built with dimension 2, with the message naming the expected and actual lengths. The flags-length check stays and must also leave `observation_count` untouched. Memory accounting goes through `search_bytes()`, so the allocation-failure snapshot compares that instead of the grid vector's size and capacity. The grids having been built is asserted as a positive byte count.

Callers all have to change. The `compare` helper derives `dim` from the first state and builds both meters with the same metric. The scan-side `grids.empty()` assertion has to go, since the walking meter has no grid field to inspect. The "GridVisitsFewMembers" test picks its search through the variant. Other users of `observe` and `make_coverage` across the project probably need the same update, and that still needs a look.

The tests should pin down four things. Walk and grid agree observation by observation, including on large coordinates. A meter grown under the grid and then copied into a walker produces the same flags and the same `tier_members`, with enough stored states that the handover means something. Caller metrics are walked and keep no grid memory. Dimension and flag-length errors leave the counts unchanged.